The connection to a module reports each operation only as a translated text plus an "ok" flag. A failed transfer that happened because the link was gone is reported as success, so the real outcome gets lost. Consumers such as the main window, a progress display or a write flow must compare strings to work out which operation ran. I want each operation to be reported in a structured, language-independent form: its kind, and an outcome that separates done, failed with an error, and no link. For a configuration write, the outcome should also say where the write broke off. The existing text signals should keep working.

Today every operation in Dral_ICPConnection emits opStart with a translated label from helpers like opReadConfig() and ends with opFinish carrying finishFlag(ok). That helper is `ok || !isConnected()`, so a transfer that died with the link is reported as finished: the connection error has already been shown and nobody should show it twice. The catch is that a listener cannot tell this case from a real success. Any logic that branches on the kind of operation has to match tr() strings, which change with the interface language.

I'll add a ModuleOp enum and a ModuleOpResult struct in their own header, plus opStarted and opEnded signals. Both types are registered as metatypes because the worker probably lives on another thread. The labels move into one static opText(ModuleOp) switch, and the old op* getters forward to it so the strings stay identical. beginOp emits both start signals. endOp works out Done, NoLink or Failed, keeps the error only for Failed, attaches m_writeBreak for WriteConfig, and still emits opFinish with "not Failed" as the flag. That keeps the old text behaviour. I'd rather do this than widen opFinish's arguments, because existing connections stay untouched.

There is one edge case. Not every failure without a link is a dropped transfer. Opening a connection fails while disconnected by nature, so endOp takes a `transfer` flag, and open or close probably need to pass false so they end as Failed with their error. writeSettings keeps passing an empty error when the link is gone. Every call site of opStart and opFinish must move to beginOp and endOp. A test should pin down three things: the status mapping for each combination of ok, link and transfer; that writeBreak is set only for writes; and that the opFinish flag matches the old finishFlag.